The sample command saves the client and target folders in its settings file with forward slashes, even on Windows. The window shows chosen folders with the system's own separator. The saved folders and the printed message should use that separator everywhere, so the sample matches what the window shows and saves.

Right now RunSample writes Config.ClientPath straight from Client and Config.TargetPath from Dir + "target/". Both keep whatever separators they were built with, and the trailing "/" is hard-coded. Only the printed message goes through DisplayPath. So on Windows the saved paths and the printed path differ, and the settings file holds forward slashes that a folder chosen in the window would never have. The fix is to pass both stored paths through DisplayPath when they are assigned. The message can then print Config.ClientPath directly, which keeps the stored path and the printed path the same by construction. I don't want to convert the slashes inside the settings loader, because that would change every caller.

The file work itself still uses the raw Client and Dir, so the files it writes land where they did; only the paths saved in Config.xml change. A test should load Config.xml after running sample and check three things. First, ClientPath, TargetPath and the output contain no foreign separator. Second, each stored path equals the absolute display form of the sample's folder plus "client" or "target", ending in the system's separator. Third, a file the sample writes under Data is found through the stored ClientPath. The window's placeholder text should probably go through DisplayPath too.